When rows are cut from a pane showing a server folder and pasted into a local folder, and the server refuses to deliver one of them (for example an unreadable file), that row must stay on the server. It must not be deleted, and the other rows should still move. Otherwise a cut-paste can quietly destroy a file that never arrived locally.

A cut-paste from the server pane into a local pane is a download followed by removal of the source rows. The risk is that the removal step works on the whole selection once the transfer ends, instead of on only the rows that actually arrived. One refused download would then still end in a delete on the server, and that file is lost. The deletion pass probably needs to be tied to each file's own transfer result. Deleting the whole selection only when every row succeeds would be the blunt alternative, but it would leave the files that did come down in two places, and that is not what a move should do. The code path behind writeItems with the cut flag and PasteFromClipboard still needs a look to confirm where the delete is issued.

The test should pin this down end to end. Put a.txt, locked.txt and z.txt on the server and strip all permissions from locked.txt so the server refuses it. Cut all three rows from Left and paste into a local folder. Then wait until a.txt and z.txt exist locally with the right contents, are gone from the server root, and the left pane is idle. After that, close any error sheets and restore the file's permissions so it can be read. Check first that locked.txt really did not come down, so the test is not passing by accident. Then check that the server copy still holds its original content.